Glimmerby only copes with the old formats: JPEG, BMP, MPEG, MP3, WAV and MIDI. Photos and clips from current phones and downloads are HEIC, WebP, PNG (sometimes named .jpg), SVG, MP4, MKV, WebM, Opus, FLAC and similar. These either show "Unrecognize Format", come out damaged or sideways, or do not play at all. The viewer should show such pictures upright and fitted, and play such movies and sounds. Stepping through a folder of them with Down should just work. The desktop entry should also advertise these types, so the file manager offers Glimmerby for them.

Today the process-level tests only step through the legacy kinds. The desktop entry's MimeType line is only checked to contain jpeg, mpeg and midi in order. A folder holding turned.heic, drawing.svg or clip.mkv is likely met either with a "Glimmerby" message box or with "Error Loading JPG File" if the file falls through to the Intel JPEG path. Picture support for the new kinds sits in a content-sniffing decoder next to the JPEG path, and playback goes through the existing players. That means this file only needs an end-to-end check that the whole program, started from the command line, accepts them. I am not re-testing geometry or decoding here, since the picture and main-window tests cover that.

The new test copies a set of samples into the media folder: turned and still photos, deep TIFF, AVIF, SVG, a PNG disguised as download.jpg, a range of video containers, and audio including .midi. It sorts the names case-insensitively to match the program's listing order and starts on the first. It then presses Down once per file and wraps back to the start with `i % names.size()`, so it shows the first file again after the last, which checks the wrap-around. For each step it waits up to 10000 ms for the title to end with "/media/" plus the name. It then requires that no window titled "Glimmerby" or "Error Loading JPG File" is open, because either one means a format was refused or failed to decode.

For the package test, I add a check that the desktop entry text contains each of several representative MIME types: image/heif, image/svg+xml, video/mp4, video/quicktime, video/x-matroska, audio/flac and audio/x-opus+ogg. Each one gets its own failure message. I leave the existing ordered regex alone, so the old types still have to appear in that order.